The clip presentation strings are still hard-coded English, so they cannot be translated. This covers the kind labels (Text, Image, File or Files, Link), the "and N more" line under file lists, and the "Press N to paste" badge description. Elsewhere in the app, menu entries, onboarding text and update messages are being made translatable, and these labels would stay English in a localized build. They should go through the normal translation machinery, and the "more" line should handle plural forms properly.

Right now `ClipPresentation::kindLabel` returns fixed `u"..."_s` literals for the title of each content kind. `moreFilesLine` builds "and %1 more" with `arg`, and `numberBadgeAccessibleText` builds "Press %1 to paste" the same way. None of these reach a translation catalogue. The helpers are free functions in a namespace-like class, not a QObject, so `tr()` is probably not available. I'll call `QCoreApplication::translate` with a fixed "ClipPresentation" context, the same way UpdateFeed handles it. The icon names ("text.alignleft", "photo", "doc", "link") are symbol identifiers, not user text, so they stay as literals.

Plurals need care. "File" versus "Files" is already chosen by `c.urls.size() == 1`, so I'll keep two separate source strings. The "more" line is different: counts other than one need other forms in many languages. So I'll switch it to the `%n` form with the count passed as the plural argument. That means narrowing `fileCount - shown` to `int`, which is fine for realistic file counts. The early return for `fileCount <= shown` stays as it is. The badge text keeps `%1` with `arg`, since the number picks a key rather than counting anything.

The card's accessible description now collects several parts: when the clip was copied, whether it is pinned, and the badge. So the old test expecting exactly "Press 3 to paste", or an empty string with no number, no longer fits and has to go. A better test would check that the description contains the badge text when a number is set and leaves it out when the number is cleared. The translation context string also needs to match whatever the lupdate setup extracts.